The sort commands (View > Sort by original order, name, type, size, and Reverse order) are still handlers on the application object, while the other commands that act on the open archive are moving onto a document object. The sort commands should be handled by that document with the same behaviour: a mode command leaves the reverse flag alone, and Reverse order flips it and re-sorts.

Today each sort handler is a member of CLumoApp, and each mode handler passes m_pMainFrame to the file-local SortBy helper with one of the SORTMODE_ constants. OnSortReverse uses IndexBarOf to find the index bar, flips m_bSortReverse and calls SortList. The application's header is being narrowed to its own commands (About, New, Exit, the options). The archive commands move to CArchiveDoc, whose kDocumentCommands map already lists ID_SORT_ORIGINAL, ID_SORT_NAME, ID_SORT_TYPE, ID_SORT_SIZE and ID_SORT_REVERSE against CArchiveDoc members. So this file has to define those members or the build fails to link.

The move itself is mechanical. I change each handler to a CArchiveDoc member and include the document's header. The document holds a reference to the app, m_app, so the frame is reached through m_app.m_pMainFrame. I don't copy the frame pointer into the document, because the app owns it and it can still be null early on. SortBy and IndexBarOf presumably already handle a null frame, since the old code passed the same pointer. I keep the rule from the file comment: the mode commands never touch the reverse flag. A test should dispatch each sort ID through the document's OnCmdMsg and check the resulting sort mode. It should also check that the reverse flag survives a mode change and toggles only on ID_SORT_REVERSE.